When a scenario or ship file is damaged, the chooser preview and the scenario builder quietly treat it as empty, so users never learn why. Both screens should name the damaged file in the same plain, capitalised sentence. Saved names should also end in the expected extension exactly once.

The record readers now hand back a recio::ReadStatus, and recio::damageMessage turns one into text naming what kind of file it is and its name. The chooser wants a preview note and the builder wants a list of damaged ships. Both live near this shared text helper file. So I am putting one damageSentence here rather than letting each screen format the message itself. It converts the QString name to std::string, takes the message back as a QString and uppercases the first character, because it opens a sentence. The callers append their own follow-on, such as " It cannot be played." An empty message must stay empty, so the uppercase step is guarded by isEmpty.

Beside it I am adding withExtension for save names, probably for the save paths near askSaveName. It appends the extension only when the chosen name does not already end with it, and the comparison is case-insensitive, so "ALPHA.SHP" is not turned into "ALPHA.SHP.shp".

Tests should pin down three things. First, the capitalised first letter. Second, an empty message stays empty. Third, withExtension with the extension present in either case versus absent.